When a program running as root opens a keystore through a symbolic link that belongs to another user, the open follows the link. That user can point it at a file of their own and supply "values", such as a PEM password, that the program then trusts. Such an open should fail as an unreadable keystore and hand back no handle. Links that root owns itself must still work.

Today orvcred_open resolves a keystore path and follows whatever links are on it, whoever owns them. The fix itself probably belongs in the shared path walk that orvseal also uses. The seam comment now names a "walked" step, and orvseal's run tests, when run as root, swap folders for links owned by uid 1234. Keeping one walk keeps the existing promise that orvcred opens exactly the keystores orvseal takes. I would not refuse every link. Keystores are often reached through links the owner set up, so ownership is the line to draw. I still need to check where that walk compares the link owner against the effective user.

In this file I add a test that pins both halves of the rule on the same link. It writes a file with a password line, links keystore.conf to it, and expects ORVCRED_OK while the link is root's own, then closes the handle. It then uses lchown to give the link to uid 1234, which need not exist, and expects ORVCRED_KEYSTORE_UNREADABLE with the handle left null. Only root can give a link away, so the test skips unless geteuid() is 0, and it is left out on Windows. geteuid, symlink and lchown need unistd.h on the other platforms.